The generic model import dialog accepts dropped files while one of its own windows, such as the progress window or the role dialog, is open. Those drops get imported behind that window. While such a window is up, the dialog should refuse drops and discard anything that is already waiting, as a disabled modal owner would.

Today the drop filter given to PendingFileDrops only asks CanImportFiles whether the names are importable. ImportPendingFiles adds an isEnabled() check before calling OpenModelFiles. Under Qt, a modal window opened from this dialog probably does not make isEnabled() return false, so the check almost never blocks anything. As a result, the drag shows a copy effect, and once the drop returns, the pending files are opened while the progress window or role dialog is still running. I want one predicate, AcceptsFiles, used in both places. It treats the dialog as disabled unless QApplication::activeModalWidget() is null or is this dialog, and it still respects isEnabled().

The filter lambda now has to capture this. Since FDrops is owned by the dialog, that capture is fine. Files that are already pending when a window opens are still taken from FDrops and then dropped rather than kept for later, and the header comment should say so. The case where the dialog itself is the active modal widget must still accept drops. A test should pin down that a normal drop joins the list only after events are processed, and that it joins unchecked while others are checked.